When sending a job to the instrument, the sent-record file is written and kept before the serial port is opened. If the port then fails to open, a record of a sending that never happened replaces any earlier record. The record should only be kept once the port opens, and if it cannot be kept, nothing should go out unrecorded.

Right now `SendCommand::prepare` opens a `quorvel::SafeOutFile` for the record, writes the framed lines, and commits it, all before returning `Ready`. The caller, `cmdSend_Click`, only afterwards tries `m_sender->start`. A failed port open therefore leaves a fresh JOB-sent record behind, and it has already replaced the earlier one. I want `prepare` to open and write the file but not commit it. The uncommitted `SafeOutFile` goes into `Ready` as a `unique_ptr`, because `Ready` travels through an `optional` and the file object probably isn't movable. A separate `keepRecord` then commits it and reports any failure.

In the click handler I return after reporting a failed start, so the record is never kept. Once the port is open I call `keepRecord`, and if it fails I call `m_sender->stop()`, so the instrument gets nothing unrecorded. For this, `ready` can no longer be const. The message for a failed commit drops "Nothing was sent." because the sender has already started by then. I would like tests to pin down three things. When start fails, an existing record is left unchanged. When the commit fails, stop is called. A write failure in `prepare` still returns nothing.